When the local fixture cache cannot commit a batch, for example because the disk is full, sync only recovers correctly on the main fixture path. The single-record batches (settling an oversized record, retrying a deferred record, dropping a deferred record) can leave sync believing it has moved past a record that was never stored. An oversized removal is then skipped for good. After a failed commit, sync should stay where it was and apply the record once the user frees disk space. The same fixture request and fixture naming are also repeated in several places and should stay consistent.

`ProcessFixtures` already handles a failed `batch.Commit()` properly. It saves `mRemovedModVersion` and `mPassedModVersion` before the batch, and a local `commit` lambda puts them back, clears `mStoredModVersionKnown` and throws `XLocalDB`. `SettleOversized`, `RetryDeferred` and `DropDeferred` only clear `mStoredModVersionKnown` and throw. Work done inside those batches, such as `AddRemoveOrUpdateFixture`, `PassOver` and `Undefer`, probably moves those two versions in memory. After a failed commit the in-memory position and deferred bookkeeping then no longer match what the cache holds. In `SettleOversized` this matters most: the position can end up past an oversized removal that was never written, so the removal is never fetched again.

I could copy the lambda into each of the three places, but that makes four copies of the same rollback rule, and the next batch site would probably forget it again. I would rather have one member that captures the state and one that commits or rewinds. A small `Moves` struct holds the two versions, `MovesNow()` captures them, and `CommitOrRewind(batch, before)` commits or rewinds and throws. Each batch site takes the snapshot before it constructs its `LocalDBBatch`. `ProcessFixtures` keeps its catch-all path: on an unexpected record it still commits what was applied and rethrows, and a failed commit inside that path now goes through the same rewind. The header needs a forward declaration of `LocalDBBatch` for the new signature.

While I'm in these files I also fold the repeated fixture-request form into one static `FixtureGetForm(count, version, definitions)`. Today it is built by hand for the main batch, the deferred retry, the oversized naming request without definitions, and the oversized check, and the only differences are count, version and `includeDfn`. Likewise `FixtureText(record) + " (id " + IdText(record) + ")"` appears in traces, `NoteHold` and the deferral message, so a `FixtureLabel` helper keeps that text identical everywhere.

The test should reproduce the failure for real. It uses a small mounted volume so the commit of the oversized removal's own batch fails, and checks that the position stays before the removal. After room is freed, the removal must be applied and the cache must end up matching the server. That needs the test fixture to open its cache at a configurable path instead of always using the folder path, and the test should skip when the volume cannot be mounted.